The headless test support's temporary folder relies on mkdtemp, a POSIX call that Windows toolchains such as mingw lack, so the test helpers do not build there. Tests need a unique scratch folder on every platform, and a name another process already holds must never be reused.

Today ScopedTempFolder builds a "vb-headless-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from cstdlib. mkdtemp picks a fresh name and creates the directory atomically. Because it is POSIX-only, this file breaks the Windows build. Other code is being cleaned up for strict C++17 on mingw as well, for example M_PI being swapped for a local constant. I could keep mkdtemp behind a platform branch, but std::filesystem is already in use here. create_directory returns true only when it actually made the folder, which gives the same exclusive claim everywhere with no #ifdef.

So I generate random suffixes with std::random_device and try up to 100 candidates. I stop at the first one create_directory reports as newly made and error-free. temp_directory_path gets the error_code overload so a missing temp dir leaves mPath empty rather than throwing, which matches the old failure behaviour of an unset path. If every attempt fails, mPath also stays empty. The destructor is untouched. A test should check that two folders alive at once get distinct, existing paths.